When the server runs out of file descriptors, the "out of descriptors" message may never reach the log, because writing it needs a descriptor that isn't there. The server should reliably log that message, still refuse or admit the waiting connection, and recover afterwards.

Today the server holds one `/dev/null` descriptor in `spareFd_`. `RefuseWithoutDescriptors` logs first and then tries `EvictIdle`. Only if eviction fails does it close the spare, accept and close the waiting connection, and reopen the spare. So the call to `LogErrorText` runs while the table is still full. Opening the log file probably fails at that moment, and the one message meant to explain the outage is lost. A single spare also leaves no room for both the log and the accept. I'll keep a small pool of `kSpareFds` (4) descriptors instead. They are taken in the constructor and released in the destructor through `TakeSpares` and `ReleaseSpares`. `RefuseWithoutDescriptors` releases them all before logging and refills the pool at the end, whichever path it took.

`TakeSpares` stops at the first failed `open`, so a partly filled pool is tolerated and topped up on the next call. The function now returns whether `EvictIdle` made room. I still need to check that the refill doesn't consume the slot the evicted connection frees before the listener accepts. A test under a low descriptor limit should check three things: the message is logged, the waiting connection is closed, and the pool is full again afterwards.